When the update check only gets its answer by falling back from the https address to plain HTTP, the update window still offers its Download button and will fetch whatever installer address that answer names. An answer that came over an unencrypted connection may have been written by anyone along the way, so it should not lead to a download. The window should still say that a new version exists, but instead of a Download button it should tell the user, in their language, to get the new version from the web site.

Right now the update form always puts two buttons on its bottom strip: "Later", anchored top-right with mrCancel, and "Download" just to its left, which calls DownloadClick. DownloadClick returns only when DownloadUrl is empty. Otherwise it passes the address through BuildDownloadUrl with the locale and fetches nothing if that comes back empty. Nothing in the form knows how the answer arrived. TVersionInfo now carries OverPlainHttp, set when the answer came through the plain-HTTP retry, and the form should act on it.

When OverPlainHttp is set, I put a word-wrapped, vertically centred label in the Download button's place with the update.plain_http text. It is anchored left, top and right, so it fills the strip up to the Later button and grows with the window. ShowAccelChar is off so an ampersand in a translation stays literal. I keep the version details and Later as they are, because telling the user a version exists is still useful. I pick a label over a disabled button because the user needs the reason and the next step.

I also make DownloadClick return early on OverPlainHttp. This covers any other path into it, such as a key handler or a later layout change. The catalogue needs the zh and en entries for update.plain_http. A test should show that a form built from an info with OverPlainHttp set has no Download button and shows the label. It should also show that DownloadClick starts nothing in that case, while the https or deliberately http case still offers the button.